Some radios have no PA voltage limit softpot, or no VCO attenuation softpot. On those radios, the preparatory live write that opens the limit or lifts the attenuation is refused, and the whole tuning procedure aborts. When the softpot is missing there is nothing to clear, so the procedure should simply go on. Any other refusal must still be reported.

Right now openVoltageLimit, in both power classes, and liveWriteVCOAttn call softpotBase::liveWrite directly. Any refusal from the radio therefore propagates up, including the one that only means "this softpot doesn't exist on this model". These writes don't tune anything. They only get another softpot out of the way so the real adjustment is governed by the value being set. A radio without that softpot has nothing in the way, so treating its refusal as fatal is wrong.

I'll add a static helper, clearingLiveWrite, to the softpot base. It swallows only the "softpot absent" refusal and rethrows everything else as UnsupportedMessage. All three call sites then switch to it. Wrapping each caller in its own try/catch would duplicate the logic and make it easy to drift. Tests should show two things: a radio that refuses the type for being absent lets the procedure continue, and any other refusal still raises.